When a rule passes an operating-number carrier (Betriebsnummer) as a number rather than as text, the annex checks should still treat it the way the rule language compares values. A numeric carrier must keep the years it has in annex 7. A missing value must be in no annex. Today the behaviour for numeric carriers is not pinned down.

The carrier tests so far feed text values into F_IstBbnrAnlage7 and F_IstBbnrAnlage20 and compare them with the sorted eight-digit lists. A carrier that a rule computes or takes from a numeric field arrives as a number value, though. These functions probably compare via trimmed text, and that may not match the language's own comparison of a number with the annex entries. The helpers around them (isTrimmedNumeric, trimmedEquals) are being checked against F_Trim in another test. I want these functions to follow the language's conversion rather than a local shortcut, so number and text carriers give the same answer. The same idea is being applied to enterprise check digits and switch days.

The test should pin down what the annex checks return for number values. 18477668 is in annex 7 for 2018 but not for 2019. 52738475 is in for 2019 but not for 2020. 1064065, which has only seven digits, is in for 2030, so the number must still match its annex entry. 12345678 is in no annex. An invalid value must answer false for annex 20 and for annex 7.